Rewrites are about to finish their flush, rename and folder flush on a background pool, where logging directly isn't possible. The result has to carry the "folder could not be flushed" record instead. That record should read exactly like the one the in-line path logs today, so users see the same warning either way.

Today SyncFolderAfterRename builds the warning text itself. It names the file, adds platform::Reason(errno) and says a crash may still bring back the old content. It then passes the text to LogErrorNoThrow with the literal context "Flushing folder". The deferred commit path in FinishRewrite calls SyncFolderOf directly and stores a record in Commit::folder_record, so it needs the same text without logging it. Copying the string there would let the two messages drift apart. So I'm moving the text into FolderNotFlushed(named), declared in the header, and the context into a kFlushingFolder constant. Whoever later logs the pending commit's record can then use the same context. SyncFolderAfterRename keeps its behaviour: it returns early on success and otherwise logs the same text and context.

One subtlety is errno. FolderNotFlushed reads it, so it has to be called immediately after SyncFolderOf fails, before anything can overwrite it. Both call sites do that. A test should make the folder flush fail and check that the message and context are identical on the in-line and pooled paths.